Before encrypting, the form checks whether the plain text will decrypt back unchanged, and it warns the user if not. Today that check runs only when the text contains an ASCII digit 0 to 9. The decision should rest entirely on whether the text actually round-trips with the current codebook. That way the warning is never skipped because of a separate digit test.

In frmKelvane::runCommand, the encrypt path guards the "Digits in Text" warning with detail::hasDigit(units), and only then calls kelvane::roundTrips(units, *codebook). The helper hasDigit looks only for the UTF-16 code units u'0' through u'9'. So the real question, whether the text decrypts back unchanged, is answered only for texts that pass this narrower ASCII-digit filter. If roundTrips can fail for any other reason, such as other numeral forms or codes the codebook reads differently, the user gets no warning. I want the condition to be just encrypting and not roundTrips. The user keeps the same prompt, and hasDigit and the algorithm include can go because nothing else here uses them.

The cost is calling roundTrips on every encryption, including texts with no digits. I should check that it is cheap enough, or whether it already exits early on digit-free text. I will add a comment saying that only texts with digits fail to round-trip, since that is the expected reason. Tests should pin down three cases. A digit-free text encrypts with no prompt. A text with digits that round-trips encrypts with no prompt. A text that fails roundTrips shows the warning.